The 7-Zip extractor tests have grown long and repetitive. The GNU tar failure messages sit in their own test, which copies the fake-program setup that FailureTexts already uses. The device-node test pulls in std::filesystem only to check one file. Other cases spell out the same extraction-and-error boilerplate again and again. I want these tests shorter and merged, but still pinning down the same behaviour: how TARs come out compared with GNU tar, how each failure text reads, and that a device node arrives as an empty regular file. The goal is that the file stays easy to read and extend.

Several tests in this fixture do the same thing by hand. They call `makeExtractor(programs).extract(archive, m_tree.path("out"), std::nullopt, 1, {})` inside a `thrownArchiveError` lambda and compare the result. ATarSevenZipWarnsAboutIsNoSuccess, TarFailureTexts and FailureTexts all do this. I'll add a fixture helper, `extractionError(archive, programs)`, that returns what extracting into out/ throws. Each of those tests then shrinks to one EXPECT_EQ per case. Other test files are being trimmed the same way, for example an `extractInto` helper in the round-trip safety tests, so this fits the pattern.

TarFailureTexts is really FailureTexts with a different tool. I'll fold its five cases into the FailureTexts table under a short comment about C-quoted names and refused reads. The catch is the setup. The old FailureTexts shared one FakePrograms and one `a.7z` across all cases and replaced `7zz` each time. The tar cases need `7zz` removed and a `.tar` archive, so that GNU tar is the tool that runs and no 7-Zip attempt follows its failure. I'll decide per case from the script body: if it starts with `echo 'tar: `, it is a tar case. Each case gets a fresh FakePrograms with `7zz` removed. The scripted tool is added as `tar` or `7zz`, and a matching `a.tar` or `a.7z` is written with placeholder content. Building fresh programs per case also means no case inherits a tool left behind by an earlier one. Keying off the body text is a little implicit, so I'll keep a comment next to it saying why.

For TarsComeOutAsGnuTarExtractsThem, the current code compares `contentsBelow` and separately compares the top-level `entryList` with hidden entries. After the loop it adds spot checks: the sparse file size against `GnuTarArchives::kSparseSize`, the incremental file reading "v2-longer", `no-end-blocks.tar` holding `d/b.txt`, and an empty private temp base. Since `expected` is what real GNU tar extracted, one whole-tree comparison should make most of the spot checks redundant. I plan to compare `treeContents` of the destination against `treeContents` of the expected folder. That helper probably covers names, hidden entries and data, but I still need to check that it catches an extra top-level entry the way `entryList` did. The private-temp check goes away here. Other tests in the fixture still use `privateTempEntries`, which should keep leftover work folders from going unnoticed.

ADeviceNodeInATarIsAnEmptyFile is the only reason `<filesystem>` is included. I'll switch it to QFileInfo and require `isFile() && !isSymLink()` and a size of 0. The symlink check matters because `isFile` follows links. I'd like to confirm that QFileInfo does not report a character device as a file, so that a real `/dev/null` copy would still fail the test. The header comment also loses the clause about the reader reading a disk, keeping only the root GNU tar rationale.

In ATarSevenZipWarnsAboutIsNoSuccess, the list of pairs becomes a braced list of `std::pair`s iterated directly. The long-name error is built with `_qs` literals, and each case still checks that out/ does not exist afterwards. The expected strings stay the same, including the 40-character head, the ellipsis and the 39-character tail of the name.

The expected messages and error kinds stay exactly as they are. What needs pinning down is that every former TarFailureTexts case still runs through `tar` and not 7-Zip. The corrupted-archive fallback for the long-name TAR without tar installed must still report corruption and leave no output folder.